Our Win32 emulation layer carries a handful of window, menu, paint and GDI entry points that nothing in the program relies on any more. In this file those are GetClassInfoExA, EnumWindows, EnumChildWindows and FindWindowA. Each of them still has to be maintained, kept consistent with the window table and documented, yet only a couple of places use the enumeration callbacks, and they could just as easily walk the window tree directly. The emulated surface should shrink to what the code actually calls. That way the shim stays small and honest about what it supports, and no behaviour the program depends on changes.

This file currently implements GetClassInfoExA, which copies a registered class's fields into a WNDCLASSEXA and always reports zero class extra bytes and no menu name. It also implements EnumWindows over toplevelwindows(), EnumChildWindows through a recursive enumchildren helper that snapshots each children vector, and FindWindowA, which matches top-level windows by class pointer and title. None of these is part of the program's real needs. The only callers of the enumeration functions I know of are the toolbar lookup in the frame code and the tooltip helper in a test, and both can do without them.

Rather than keep thin wrappers alive for two callers, I'll drop the functions, their header declarations and the WNDENUMPROC alias. The callers get rewritten along these lines. The toolbar search becomes a recursive walk using GetWindow with GW_CHILD and GW_HWNDNEXT. Like EnumChildWindows, it checks a child before descending into that child, so it still returns the first toolbar in depth-first order whose control id is 4096. The test helper iterates win::toplevelwindows() directly, so it needs the windowtable header. One behaviour is lost: enumchildren skipped children destroyed during the callback, because it iterated a copy. The new walks don't destroy anything, so that shouldn't matter, but it's worth keeping in mind. The same pruning applies elsewhere, to SetForegroundWindow, GetUpdateRect, RemoveMenu, which folds into DeleteMenu, DrawMenuBar and several GDI getters and setters. Anything else that still names these functions needs a look, and the build will expose it.

For tests, the existing toolbar and tooltip tests should still pass unchanged in meaning. In particular, the frame's toolbar is still found inside the rebar, and the tooltip popup owned by the frame is still located. Tests that exercised only the removed functions go away with them.